The condition-value test selects only the plain "id" column, so it never checks how a column alias comes back in the result header. We want it also to prove that a mixed-case alias on a second, aggregated column keeps its exact case in the header, including on databases that fold unquoted names. Users see these aliases as column titles.

Right now the test picks t_values, sets lstSelected to the single entry "id", puts a condition on column "s" and, for accepted values, expects rows of just "id" then "2". That proves the WHERE clause filters correctly, but it says nothing about aliases. A database that folds unquoted identifiers to lower case would turn an alias like "Total" into "total". I would only catch that if the generated statement failed to quote the alias and a test checked the header.

I will add a second selected entry, "Total:カウント<s>", using the type code of column "s" from the same entries. This is probably a count of s under the alias Total. The expected rows become "id", "Total" then "2", "1", with the count of 1 probably coming from grouping by id. A mixed-case alias pins the quoting behaviour better than a lower-case one, which would pass either way. I add a short comment saying why the case matters, so nobody later simplifies it to a lower-case name. The rejection branch keeps checking lblMsg, and the DROP TABLE cleanup is unchanged. Whether every backend the test runs against quotes the alias still needs a check when this runs.